The plain-text report opens each game with its full path and shows only the game type as the caption, trimmed of leading blanks. It should instead head each game with the file's name and its modification time. The path belongs on its own line, and the caption should give the match format as well as the game type, so a reader can tell saved games apart at a glance.

Right now the text formatter's Game takes game.Caption, strips its leading spaces itself, and prints the raw path as the heading. The caption comes from GameCaption in ReportGame, so it names only the game type. I'm changing ReportGame to build the caption with MatchCaption and record the file's modification time in a new optional Modified field. A shared FileHeading helper then gives the base name plus "· date time" in local time, or the name alone when the time is unknown or localtime_r fails. I want the heading built in one place so the text and HTML reports can't drift apart. That means Game prints the heading, then a "Path:" line, then the caption, and it no longer trims anything. I'm assuming MatchCaption returns no leading blanks, and that still needs a check.

Tests have to be deterministic. I'll set TZ to UTC and stamp the file's time with utime. Then I'll pin down that the expected text has the heading with the date to the minute, a separate Path line, and the caption with the match format. The fallback without a time is worth covering too.